Two views let the user open a kept job: the records view and the view of jobs that are due. Each carries its own copy of the same opening sequence: fetch the job in the background, warn on failure, skip opening if an operation has started, show the one-time notice about missing GSM login and password, then report that the job opened. The copies can drift apart. Both views should share one behaviour and keep acting exactly as they do now.

In RecordsView::openSelectedJob, background_.run calls records::keptJobLines with a deadline of Clock::now() plus kDatabaseLimit. DueView does the same with kConnectLimit plus kStatementLimit. When the result arrives, each view decrements pending_ and calls updateButtons. On an error it shows a warning. If openingAllowed_ has turned false, it returns without opening. Otherwise it calls openJob_ with the lines, shows the notice as information when there is one, and emits jobOpened. Only the deadline and the view's own state differ. So I am moving the shared sequence into a helper in its own header. It takes the runner, the parent widget, folder, setting, entry and a time limit, and computes the deadline itself. The view-specific parts come in as callbacks: one for finishing (pending and buttons), one that checks whether opening is allowed, one that opens the lines, and one that signals the job opened.

The order has to stay exactly as it is. The finishing callback runs before the error check, so pending_ drops even on failure. The openingAllowed_ check comes before openJob_. The notice is shown only after the job opens. A test should cover three cases: an error shows a warning and does not open, a disallowed open still updates the buttons, and a non-empty notice appears once. Separately, the copies of iconOf in the other windows move to one shared place, which is the same kind of cleanup.